When a killed child is still stuck in the kernel at the reap deadline, spawn_bounded gives up, reports reaped = false, and never looks at that pid again. Once the child finally ends, it stays a zombie for the life of the process, and a long-running caller piles them up. A later call should collect such children once they have ended, without blocking.

Today Run::end_with polls for the child until kReapGrace runs out, napping at most kLongestNap between looks. If the deadline passes first, it sets result_.reaped to false and breaks out, and the pid is forgotten. No later wait ever names it, so its exit status is never collected. I want a process-wide list of such pids: end_with adds the pid on the give-up path, and each call to spawn_bounded first tries to reap what is on the list. A list sitting by itself would need a thread or a SIGCHLD handler. Doing the sweep at the start of each run keeps signal handling untouched, and calls can come from several threads, so a mutex guards the vector.

The sweep uses waitid with WEXITED | WNOHANG on each pid, so it never blocks. If waitid succeeds with si_pid still zero, the child is still alive and stays on the list. A nonzero si_pid means it is reaped and can be dropped. ECHILD means someone else already reaped it, so it is dropped too. EINTR keeps the pid for the next pass. The header comment on reaped should say a later run collects the child. A test should leave a child unreaped past the grace, let it end, make another call, and then check that the zombie is gone and the list is empty.